When saving a paper fails because of the folder, the reason is too vague. An unwritable folder and a missing folder both give a generic message that never names the folder. The reason should name it, so the user knows what to fix.

Today, when WritePaperFile cannot write into a folder, the user gets only a generic reason. A folder without write permission yields some text. A folder that does not exist yields "the file could not be written: " followed by a system error. Neither says that the folder is the problem or which folder it is. The tests reflect this: they only check that the text is non-empty, or check that prefix.

I want two distinct reasons. A missing folder should read exactly "the folder <path> does not exist". A folder that refuses the file should start with "cannot write to the folder <path>: " and keep the system's reason after the colon. Checking the folder specifically is better than rewording the generic message, because a bare errno does not name the folder that is missing or refuses the file. The missing-folder case should still leave nothing behind and create no folder.

The same wording has to reach the CLI's paperconv output and the editor's informative text. The workbook and export writers and the existing device-error reasons should probably also mention the target path. The tests should pin the exact missing-folder text and the permission prefix, and confirm the old file is still unchanged.